The helpers in the chat bubble view have very generic names: a constraint factory called `make` and a subview factory called `constrained`. Another message-cell source also defines its own `make`, plus a `size` helper. These names are likely to collide, or read ambiguously, once several of these sources are compiled together or read side by side.

Each file's helpers should have names that say what they build and that belong to that file, so they no longer clash with each other or with standard names. Layout behaviour for every bubble kind must stay exactly as it is.

The bubble view builds all of its Auto Layout through two small helpers near the top of the file. `make` wraps `ui::LayoutConstraint::constraintWithItem`, taking two views, their attributes and a constant, plus a defaulted multiplier of 1 and a defaulted relation of `Equal`. `constrained<V>` creates a view of type V, turns off autoresizing-mask translation, clears its background and attaches it to the parent. Every setup routine (text, image, video, location, voice, file, gif) calls `constrained`, and `buildMarginConstraints` calls `make` many times.

The trouble is the names. The message cell file has its own `make` with a different signature (no multiplier or relation) and a `size` helper. If these sources are compiled as one unit, or if a later change pulls a shared header into both, a bare `make` becomes a redefinition or an overload that is hard to predict. `size` is also worth avoiding because of `std::size`. Probably this is part of a wider cleanup aimed at combined builds, since nearby code is also dropping duplicated local helpers in favour of shared ones. I don't need to be certain of the build setup to see that file-specific names remove the risk.

I could move everything into one shared constraint helper, as the avatar code now does by reusing `AvatarRow::equal`. But this file's factory differs from the cell's: it takes a multiplier and a relation, and the gif bubble relies on `LessThanOrEqual` against `nullptr` with `NotAnAttribute`. Merging them would mean settling on one signature across several files. That is a larger design step than this cleanup needs. Wrapping the helpers in a uniquely named namespace would also work, but call sites would get noisier. So I'm renaming them in place: `make` becomes `bubbleConstraint` and `constrained` becomes `constrainedSubview`. The new names also read better at call sites, since "constrained" on its own sounds like an adjective rather than a factory. In the cell file, `make` becomes `cellConstraint` and `size` becomes `sizeConstraint`, keeping the same pattern.

This has to be a pure rename. The default arguments stay the same, so calls that pass only a constant still get multiplier 1 and `Equal`. The video tag's 0.5 width multiplier and the location label's 0.3 height multiplier keep their explicit values. The gif width cap still passes 1 and `LessThanOrEqual` explicitly. The template still takes its type explicitly, as in `constrainedSubview<ui::Label>(...)`, so nothing changes in how V is deduced. Signs also stay as they are: negative constants for bottom and right margins, positive for top and left, and the ±`kDotSize / 2` offsets that centre the unplayed dot on the bubble's right edge, hanging down from its top.

Every call site in the file has to move at once. That covers `backgroundImageView`, `inset`, the voice and file branches of `buildMarginConstraints`, and each setup routine. A leftover `make` would either fail to compile or, worse, quietly resolve to another `make` if one is visible. After editing, I'll search the file for any remaining bare `make(` or `constrained<`. Some long lines in `addConstraints` now wrap past the usual width, which is cosmetic and can be reformatted.

Since behaviour should not change, the real check is that the project builds, including any combined-build configuration. Beyond that, existing layout checks for each bubble kind should still pass unchanged. If a test covers a voice bubble for a receiver, it should still find the read dot's frame straddling the bubble's right edge, hanging down from its top. A gif bubble's width should still be capped at `kGifMaxWidth`.